A card command that touches FRAM or flash (0x85 0x23, 0x85 0x43, 0x02, 0x03) should hold the next commands until the card answers. Today the hold starts only after the server's "ok". But the card's answer can arrive on the data link before that "ok", and another thread's fetch may consume it first. The hold is then set after the answer that should have ended it, and later commands wait for nothing. The hold should start when the command leaves. The "ok" should extend it only if it is still running. A refused command should end only a hold it started itself, never one that an earlier command left running.

Right now `SetDelayNextCmdTicks` is void. Under `DelayWriteLock`, a positive value makes this device the owner, stamps `gDelayStartTick` and stores the delay. Zero clears the delay and the owner. `ReleaseNextCmdDelay` does its own owner check under the same lock, swaps the delay to zero and logs if one was running. The network device calls `SetDelayNextCmdTicks(20)` only once the reply has been judged ok. Because the command is written without the source's lock, the card's answer can be fetched and can end the delay before that call happens, so the call restarts a hold nobody will end.

The caller needs to start the delay inside the request callback, right as the bytes go out. It also needs two pieces of information that the current API does not give. The first is whether a delay was already running when it started its own, so that a failure does not cancel an earlier command's hold. So `SetDelayNextCmdTicks` returns whether `gDelayNextCmd` was non-zero, read under the lock before it is overwritten. The second is a way to touch the delay only if this device still owns it and it has not ended. Calling `SetDelayNextCmdTicks` again after the "ok" would bring back exactly the bug. So I add `RenewOwnNextCmdDelay(ms)`: under the lock, it returns false when another device owns the delay or it is already zero. Otherwise it restarts the delay with a fresh tick, or ends it and clears the owner when given zero. `ReleaseNextCmdDelay` is then just `RenewOwnNextCmdDelay(0)` plus its log line, with the same owner rule as before. The header comments need updating to match.

Edge cases: if the answer ends the delay between send and "ok", the renew returns false and the caller logs that it was answered already. If a delay was already running, the new command takes it over, and on failure it stays in place. Tests should pin down two cases. A refused FRAM command with no prior delay leaves `GetDelayNextCmdTicks()` at 0. A refused command issued while a delay was already set leaves it non-zero.